The device layer still uses cryptic names: constants live under a bare `bhw` namespace, and related types are called things like `HwCtrlHost`, `HwInfo` and the `Dx` prefixes. That makes the code hard to read. The guitar text link code should use the readable, spelled-out device naming like the rest of the codebase, with no change in behaviour.

Right now `GuitarTextLink::send` compares the result of `dev.guitarSend` against `bhw::resultOk`. `drain` sizes its scratch buffer with `bhw::maxGuitarBytes` and checks `bhw::resultOk` to decide when to stop. The rename moves these constants into `Device`, and `bhw.h` becomes `device/Device.h` across the settings and guitar files. So this file has to refer to `Device::resultOk` and `Device::maxGuitarBytes`, or it will stop compiling once the old names are gone. I could keep a `bhw` alias so the old names still resolve, but that would leave two spellings alive and defeat the point of the cleanup.

The logic stays exactly as it is. `send` still returns true only on an ok code with `accepted` set, and returns false on a positive code or a timeout. `drain` still exits on a positive code, on an ok read with zero bytes, or on expiry, and sleeps 30 ms between reads. If this file includes `bhw.h` directly, that include needs updating too; the hunks here don't show it, so I still need to check. No new test is needed; the existing send and drain behaviour should still pass unchanged, and a clean build is the main check.